The test helpers that build EXIF data carry the same block of code twice. It serializes an ExifData with libexif, copies the bytes into a QByteArray, frees the libexif buffer and drops the reference. Both makeTestExif and makeCameraJpeg repeat it word for word. If one copy is fixed or changed and the other is not, the test fixtures drift apart, and adding more builders means copying it again. I want one place that does this serialization and cleanup, with unchanged output from both helpers.

Right now makeTestExif and makeCameraJpeg each end the same way. They call exif_data_save_data into a raw buffer and wrap the bytes in a QByteArray, casting the size to int. Then they std::free the buffer and exif_data_unref the data. makeTestExif returns that block directly. makeCameraJpeg feeds it as the single extra segment to encodeJpeg, together with a 32 by 24 grey pixel buffer. The duplication has no cause in the logic. It is copy-paste, and it is the part where the memory ownership rules matter most.

I'll put a small helper in the anonymous namespace next to setNumber that takes the ExifData pointer and returns the QByteArray. It will also release the data, and I'll say so in its comment because callers must not touch the pointer afterwards. Having the helper take ownership keeps each call site to one line. The other option is to leave exif_data_unref at the call sites, but that splits the cleanup and makes it easier to forget the unref. In makeCameraJpeg nothing uses data after serialization, so handing it over is fine. The block is stored in a const local before the pixels are built.

This change should not alter behaviour. The same libexif calls run in the same order. Any test that checks the bytes from makeTestExif, or decodes the JPEG from makeCameraJpeg, should pass unchanged. No new test is needed beyond the existing suites that use these fixtures. It is probably worth checking whether other builders in the file serialize EXIF the same way and could use the helper too.